Today the program only works when started from its own folder. It takes the current directory as the installation and looks for config.ini, the language texts and the help files there. A packaged copy installed under the system, for example with its binary in /usr/bin, has to run from anywhere. It must find its files in the system's place and never write into that installation, even when root runs it. Anything worth telling the operator about the installation should appear in the chosen language once the texts are loaded.

Right now `InitInstallDirectory` takes `std::filesystem::current_path` as the installation directory and sets `profilePath` from it. `languageFileName` looks for "messages.*" in "." and does its case-insensitive match there too. So starting the program from anywhere else loses its texts. Settings needs two new pieces of state. The first is a flag saying the installation is the system's, which `backupFolders` checks so it never adds install/backups, root or not. The second is a list of things start-up found. Each entry carries a text number and a list of values. `tellInstallationNotes` shows them with `fillText` after the texts load and then clears the list.

The notes are queued instead of printed because the language file is not loaded yet when the installation is resolved, and nothing meant for the operator should appear untranslated. A `noteValue` that is out of range has to come out as an empty string. Tests should check that an installation folder other than the current directory is used for language and help files, that a case-differing "messages.ITA" is still found there, that a shared installation gives no install backups folder, and that the notes are shown once and then cleared.